The rule-drawn theme pictures (buttons, title bars, title buttons, tabs, check boxes, radios, scroll bar parts, track bar parts and the form backgrounds) can only be made at one pixel per unit. On a high-density display the controls would have to stretch these small bitmaps, and the result is blurry or blocky. I want the art tool to draw every theme picture at a chosen integer scale. The layout size should stay what it is at scale 1, and the extra device pixels should add real detail, so that skinned controls look sharp on scaled displays.

Right now each picture function in the theme art builds a `Bitmap` at its unit size and draws straight into those pixels. Most of the drawing already goes through the paint helpers, `fill`, `verticalGradient`, `gem`, `capsule` and `pinstripes`, and those work in unit rectangles. Several places skip the helpers, though. They loop over x and y, reading `color`/`pixel` and writing `setColor`/`setPixel` one unit at a time. The pressed button shifts by one row. The title gloss and `shadeEnd` mix colours pixel by pixel. Title buttons copy a slice of the title ground. The keyed gem cleanup scans every pixel. Each of these assumes one pixel is one unit.

I want to pass the scale `n` down from `themePictures(int scale = 1)` through `addStyle` to every picture function, and construct every bitmap with it. The default of 1 keeps existing callers and the scale-1 output as they are. Bitmaps that used the single-colour default constructor now need the fill colour spelled out, `colors::black`, so that the scale can follow it.

The per-unit loops can't just stay as they are. Setting one colour per unit through `setColor` would flatten a scaled picture back into blocks, and mixing would read back only one sample. For the mixes I'll use `tint` over a unit rectangle, since it can blend every device pixel in that region. The copies become row copies in device pixels. The pressed picture moves down by `n` device rows so that the shift is one unit. The title button's slice starts `4 * n` device rows into a ground drawn at the same scale. The keyed cleanup walks `pixels()` directly and converts each pixel with `Color::fromPixel`. That is scale-independent, and it's cheaper as well.

Shapes given as functions of coordinates need more care. `shape` evaluates its function in device pixels, so `drawSign` has to take its centre and radius from `deviceWidth()`. Its anti-aliased edge `clamp(width/2 + 0.5 - d)` would then be an edge one device pixel wide, with the width measured in device pixels. I'll route it through `stroke(..., n)` so that stroke widths stay in units. The comment should say that the geometry is in device pixels. `radio` should scale its centre and radii by `n`: the outer disc is `6.5 * n`, the hover ring sits at `5 * n` with tolerance `0.6 * n`, and the dot is `2.3 * n`. The old outer test clamped and then compared against 0, which is just `distance < 6.5`, so I'll write it that way. `gem` and `capsule` take unit coordinates and probably scale internally, but I should still check that.

A few places still loop with `setColor` per unit: the scrollbar track checker, the pearl background, and `arrowPicture`'s interior, which isn't fully visible here. For solid per-unit patterns, filling the whole n×n block is correct, assuming `setColor` fills the block at scale. That needs confirming in `Bitmap`. `checkMark` and `arrowPicture`'s thumb and arrow drawing need the same check.

Tests should pin down three things. At scale 1 the output is byte-identical to before. At scale 2 and above, every picture has the same unit size. Flat regions should equal the scale-1 picture block for block; the block comparison helper alongside this work suits that, and gradients and anti-aliased edges are the obvious exceptions to leave out or compare loosely. The pressed button should be the mouse-over picture shifted by exactly `n` device rows with a white top unit. Radios should stay hard-edged, showing only key, frame, gem, accent colours.